The BMP decoder and the general picture decoder each set up the output texture region their own way. Each computes the region size from the load options, clamps it to the maximum size, rounds the texture up to its allocation size and zero-fills the RGBA buffer. The two copies match today but can drift apart, so one format might start sizing or clearing regions differently from the other. The setup should live in one place, and both paths should keep producing exactly the same regions as now.

DecodeBmp and DecodePictureRegion each repeat the same block. A region counts as "whole" when options.width or options.height is zero. The width and height come from either the image or the options and are clamped with std::min against maxSize. The function fails if either value is below 1. Otherwise it writes regionWidth and regionHeight, sets width and height through TextureSizeFor, and assigns a zero-filled rgba buffer of width times height times 4. Apart from the BMP copy declaring whole, w and hgt without const, the only difference between the two copies is where the image dimensions come from: h.width and h.height for a BMP, p.width and p.height for a decoded picture.

I'll move this into one helper, StartRegion, that takes the output, the options, the image size and maxSize and returns false where the old code bailed out. Each caller then reads w and hgt back from out.regionWidth and out.regionHeight, so the pixel-copy code after it stays as it is. I thought about having the helper return the width and height directly, but reading them back from the output keeps its interface to one success flag, and the output already holds those values. DecodePictureRegion keeps its own check that p.width and p.height are at least 1, ahead of the helper, so the order of failure checks doesn't change. In DecodeBmp the helper runs after the header parse and the pixel-data bounds check, as the old code did.

This changes no behaviour, so tests should confirm that results stay the same. They should cover a whole-image load when either option dimension is zero, a sub-region larger than maxSize being clamped, and a negative option size failing. They should also check that the texture dimensions and the zero-filled buffer size still match TextureSizeFor for both BMP and non-BMP inputs.